The shared table of awkward doubles in the compiled-term tests is called kSpecialPoints, but its comment describes it as "points where the arithmetic is at its edges". The test that uses it is named TrickyTermsAgreeWithTheInterpreterAtEveryEdgePoint. "Special" is vague and could be read as special function values. The table should have a name that matches its comment and its tests, so a reader can see at once what the points are for. Every place that uses it should agree on that name, and no test behaviour should change.

The test file defines one vector of doubles, kSpecialPoints. It holds signed zeros, NaNs of both signs, both infinities, denormals, the limits of double, and a set of values near overflow and underflow thresholds such as 710.0, -745.5 and 1e308. Three places read it. The tricky-term agreement test passes it to Agree for each k. The CheckedSquare test copies it as the starting set of bases before adding further edge values, mostly powers of two, and their neighbours. The random value generator returns one of its entries in case 0 of its switch. The comment above it and the name of the agreement test both speak of "edge points", so the name is the odd one out.

I am renaming it to kEdgePoints. The other option would be to change the comment and test name to say "special". That reads worse, because these values are chosen for where the arithmetic breaks down, not for any special meaning. The contents, their order and their count all stay exactly as they are. That matters because the generator indexes the vector by Pick over its size, and the CheckedSquare test appends to a copy of it. Keeping the values identical means the same seeds give the same inputs.

All three uses in this file have to switch to the new name, or the build fails. If another file refers to kSpecialPoints, it probably needs the same rename, and I should search the project for it. No new test is needed. The existing tests compiling and passing unchanged is the check, since this is only a rename.